The program-folders header still declares two helpers under Spanish names: the per-user application-data folder and the executable-derived file name. Callers elsewhere are moving to English camelCase names. These two should follow so the header reads consistently and callers use one naming style. Behaviour must not change.

The header declares Nombre_Fichero_Programa, which builds a lower-cased, capitalised file name from the executable's name plus a suffix. It also declares Directorio_Aplicacion_Usuario, the per-user data folder that Elegir_Directorio_Datos falls back to. Neighbouring code is already being renamed to English camelCase, for example errorLogPath, windowPositionsPath and initialDataFolder. These two have fewer callers than Directorio_Datos_Programa, which this header also declares. I rename them to programFileName and userApplicationDataFolder. The header comment that describes the "Tovik-passwords.opc" example stays as it is.

I leave the other Spanish names here, such as Directorio_Programa, Elegir_Directorio_Datos and Directorio_Datos_Programa, for a later pass, so this step stays small. The definitions have to change together with the declarations. So do the callers: temporaryBase and Elegir_Directorio_Datos, the error-log path, and the options path. I still need to grep for any other callers. Existing tests of file naming and of the data-folder choice should pass once only their references are updated.